The simulator's command console offers no view of a module's buffered or difference collection. When a test or a person at the bench drives a module through buffered Sync/Sample readings or a difference run, the state command still shows only the older fields: identity, read mode, beam, preset, refmark, readings and dynamic mode. Nobody can see whether a buffer is armed, how many readings it holds or dropped, or what phase a difference run is in. There is also no way from the console to make a buffer small or to make it report an overflow, so the module's overflow handling cannot be tried on demand.

Today the console's `state CTL MOD` command calls `describeState`, which writes the identity, read mode, beam, last preset, refmark, readings taken and dynamic mode, and nothing else. `ModuleState` now carries the buffered collection (mode, ktus, txSample, master flag, sync running, sync start and stop times, held/taken/dropped counts, capacity, overflowed) and the difference phase with its reading count. `ModuleHandle` also gains `setBufferCapacity` and `forceBufferOverflow`. None of this can be reached from the console, so the simulator can run a collection while the console stays blind to it.

To show the new fields I extend the state output instead of adding a separate command. A test that already reads `state` gets the collection fields from the same snapshot. `ModuleHandle::state` now settles the clock-driven collections before it takes the snapshot, so the counts are current. I put the formatting in a helper, `describeCollections`, which `describeState` calls. That keeps the existing function short, and every line keeps the same "key value" form. The enums become words: sync, sample, or off for the buffered mode, and armed, running, stopped, or off for the difference phase. `None` and `Off` fall through to "off". The sync duration is printed in microseconds only when `syncStop > syncStart`. A run that has never stopped leaves the stop time at or below the start, and printing a zero or negative span would mislead. Microseconds fit the grid, which is built from 102.4 µs KTUs.

For control I add one `buffer` command with two subcommands, not two top-level commands. That keeps the list of commands in `perController` short, and it fits the help text, where each line is one operation. `buffer CTL MOD capacity N` parses N with the existing `number` helper and rejects negatives with a `UsageError` before the cast to `size_t`. Otherwise a negative number would turn into a huge capacity. Zero is allowed, because a buffer that drops every reading is a useful case to test. `buffer CTL MOD overflow` forces the overflow flag. Any other word gets a `UsageError` that names the two choices and quotes what was typed. `need(w, 4, …)` guards the subcommand word, and `need(w, 5, …)` guards N in the capacity case. The buffer branch returns nothing of its own, so I expect it to fall through to whatever reply the other setter commands in `run` give. I still need to check that this path returns the usual reply.

"buffer" has to be added to `perController`, or the dispatch rejects it as an unknown command before it reaches its branch. The help text gets two lines in the same column layout so that `help` lists the new commands. `moduleArg` resolves the module exactly as it does for `state`, so bad module indices already give the same errors.

Some edges remain. Forcing an overflow only sets a flag that the next buffer read reports. The state output should show `buffer-overflowed yes` right away, probably through `describe`, which copies the collection's flag. That is worth confirming. Changing the capacity while readings are held is up to `BufferedCollection::setCapacity`, and that behaviour needs a look.

Tests should pin down several things. A fresh module's state includes "buffered off", "buffer-capacity 4096" (the new spec default), "buffer-overflowed no" and "difference off". `buffer … capacity 3` then shows "buffer-capacity 3". `buffer … overflow` flips buffer-overflowed to yes. A negative N, a missing N and an unknown subword each raise a usage error. After control actions 1 and 2, the "sync stopped after N us" line appears. The existing state lines keep the same text and order.